The test for short names of a user-writable folder under System32 can pass for the wrong reason. It converts the library's whole path to its short form, so any earlier folder may also be abbreviated, and nothing shows that the long-form neighbourhood is trusted at all. The test should abbreviate only the user-writable folder, keep the rest of the path as given, and confirm that a library directly beside that folder is trusted. Then the rejection is clearly caused by the short-named folder.

Right now the test places the library in `machineKeys_`, calls GetShortPathNameW on the full library path, and checks that the result contains a `~` somewhere. That check is weak. The tilde could come from any component, not just the writable folder, and the expectation that `IsTrustedPath` returns false could hold simply because some other part of the path no longer matches the trusted directory. The test never shows that the surrounding location would be trusted in long form. So a regression in how short names are expanded could hide behind an unrelated mismatch.

I'll call GetShortPathNameW on the `machineKeys_` folder itself and take only its last component. The test asserts that this component holds the `~`. I'll rebuild the path as the long-form parent, then that short folder name, then `kLibrary`. As a control, I'll expect `parent + "\\" + kLibrary` to be trusted, and attach a message so a failure there is clearly about the baseline. The short-form expectation gets the path printed via `Narrow` so failures are readable. The existing case stays the same: an unknown `MISSIN~1` under `system32_` must still not be trusted. The lookup uses `find_last_of(L'\\')`, which assumes `machineKeys_` has no trailing backslash; that probably holds for how the fixture builds it, but it's worth a look.